When a batch run ends and the journal is written, but the register still reports a problem with the end of the run, the batch stays silent and can exit as a success. The problem should be printed and the run should count as failed. The batch's own clock should also reach the register.

In `EndRun`, a `kWritten` result returns `status` as it is and drops `end.message`. Only `kRescued` prints its message, as "kasse: " plus the `Cp1252ToUtf8` text, and returns `kBatchRecordsRescued`. So if the register writes the journal but has something to report, probably a trouble with an export pair kept up across runs, the caller never hears of it. I will keep `kWritten` silent when the message is empty. Otherwise I print it in the same format as the rescue case and turn `kBatchOk` into `kBatchFailed`. A status that is already a failure stays as it is, since it is the more specific one. `kBatchRecordsRescued` is the wrong code here because the records were written.

Separately, `Start` passes `journalIo`, `stateFolder` and `newHomeLanguage` into the register's options but not `now`. The register probably falls back to its own clock, so timestamps ignore the clock the batch was given. I will pass `options_.now` through. I still need to check that the register's options have that field with a sensible default. Tests should pin the export runs: a clean second run returns `kBatchOk`, a refused `export new` returns `kBatchFailed`, and a written run that carries a message prints it and fails.